Help entries currently hand each local page to the desktop to open. When no suitable viewer is set up, nothing appears and the user gets no message. The pages should open inside the program instead. One help window should be reused for every help entry, it should follow links between pages, and it should be able to go back. Separately, an empty workspace after login, or after the last window closes, is just a blank area. It should show the shop's name and a few configured shortcuts to common commands, so there is an obvious place to start.

Today `openHelpPage` resolves the page through `m_files` and passes `QUrl::fromLocalFile` to `QDesktopServices::openUrl`. If that fails it says nothing, and the comment calls that the desktop's business. So whether help shows up at all depends on the machine's file associations, and a link inside a page leaves the program entirely. The tests reflect this: they can only check that the right URLs reach a recorded `file` handler, never that anything is displayed.

I'll make help a window in the MDI workspace. `m_help` becomes a `QPointer<HelpWindow>`, and the first request creates the window. Both the help widget and its `QMdiSubWindow` get `WA_DeleteOnClose`, and the widget's `destroyed` signal closes the sub-window through a queued connection. That way the frame doesn't outlive its content, and the pointer goes back to null so the next entry builds a fresh window. Every later entry calls `showPage` on the same window, restores the sub-window with `showNormal` and activates it. I could open a separate sub-window per page, as `openSingle` does for screens, but one window that follows the entries and keeps its own history fits help better. Link handling and the back button belong in the help window itself, not here. `QDesktopServices` is no longer needed.

For the empty workspace, `buildStartPanel` runs at the end of the constructor, after `syncMenus`, so action visibility is already settled. It takes `config().startEntries`, which are pairs of id and caption, and keeps an entry only if its action exists and `shownWithItsMenus` holds. That check walks the `parent` chain of the menu entries and requires every action along it to be visible, so a command inside a hidden menu is never offered. Entries with the same caption are collapsed to the first one. If nothing survives, no panel is built and `m_start` stays null, and the `subWindowActivated` connection is only made when a panel exists. That keeps `showStartPanelIfEmpty` from ever touching a null panel.

The panel is a child of the workspace viewport. An event filter on the viewport re-centres it on every resize. `showStartPanelIfEmpty` is connected to `subWindowActivated` with a queued connection, probably so that a closing sub-window has finished hiding before the list is inspected. It counts visible sub-windows rather than all of them, because a window that is closing can still be in the list. When the panel goes from hidden to shown, it re-reads the shop name through `readShopName(m_alias)`, since the name may have been set in a window that just closed, and then re-centres.

The header needs the new include and a forward declaration of `StartPanel`, plus the `eventFilter` override, the three private helpers and the two members. It also needs accessors `helpWindow()` and `startPanel()` so tests can reach them. The test files drop their `UrlRecorder` and its `Q_OBJECT`, and with it the trailing moc include.

The tests should trigger each help entry and check that `helpWindow()->page()` equals the resolved file URL. After several entries there should still be exactly one sub-window, and the prompter should stay silent. They should also emit an anchor click on a relative link, check that the page follows it, then click the button named "back" and expect the previous page. The rental program should be covered too, since two of its entries resolve to the same product page.